Mapping distances from a grid of points on one surface to another surface is slow or unreliable at the start of each row. Each closest-point query in a run starts searching from the previous answer, so the first point of a row starts from the far end of the row before. A caller laying out points row by row needs a way to tell the run where its next query should begin, such as the previous row's first answer. The returned point must still be the true closest point even when that starting place is poor.

Today an ON_ClosestPointRun keeps per-thread state so that queries on one surface reuse a checked sample grid and seed each search from the last answer. MapSurfaceDistances hands every point to MapDistances through SurfaceFoot with no idea of layout. SurfaceGridPoints is u-major, so with nv points per row the query before a row's first point answers near the opposite end of the surface. That seed is poor, and it can sit in a different valley of the distance function. I plan to give the run a one-shot start point, StartNextFrom(s, t), held in the thread's open run until the next query. The hint only changes where the search starts: the query still has to return the closest point it finds, not a local minimum near the hint. MapSurfaceDistances gains an optional row count. At each row start it passes the first answer of the previous row. The thickness command passes nv.

The edge case that matters is a hint that points into the wrong basin. The test builds a degree-1 V-shaped valley ruled along y, with CV x values 0, 2, 5 and z values 4, 0, 4. From P = (2, 2, 3) the left facet's foot at u = 0.4 is 3/sqrt(5) away. The right facet's foot at u = 1.48 is a local minimum 1.8 away. The test starts every query at (1.48, 0.5) and expects s = 0.4, t = 0.5 and the smaller distance.

I repeat the query twice inside one run. The first pass checks the grid and the second trusts it, and the hint has to be applied again each time because a query uses it up.